The test helpers for the FTP server can only reach it over IPv4. They connect to and listen on 127.0.0.1 and nothing else. The server is gaining IPv6 support, with dual-stack sockets and EPSV/EPRT over IPv6, but there is no way to write an integration test that opens a control or data connection to [::1] or accepts an active-mode connection there. The helpers need to support IPv6 loopback clients and listeners. Tests should also be able to skip cleanly on machines that have no IPv6 loopback, so that IPv6 paths get the same coverage as IPv4 ones.

This header currently builds its helpers around IPv4. Connect takes an IPv4 address and port, ConnectLoopback wraps it for INADDR_LOOPBACK, and ConnectPassive parses a 227 reply into an IPv4 endpoint. Listen, which other test code calls with "127.0.0.1", probably binds only AF_INET as well. Callers such as ConnectData and the Listener used for active transfers therefore cannot open a data path over IPv6. Meanwhile the server side is learning to create AF_INET6 sockets and clear IPV6_V6ONLY.

I'll add three small, separate helpers instead of making Connect and Listen family-generic. First, a probe that reports whether ::1 can be bound, so that IPv6 tests can skip on hosts or containers where IPv6 is disabled. Binding is a more honest check than merely creating the socket. Second, Connect6 mirrors Connect: it sets the same 5-second SO_RCVTIMEO/SO_SNDTIMEO, so a hung server fails the test instead of hanging it, and it returns -1 on failure. Third, Listen6 binds [::1] on the given port, or on a system-chosen one when the port is 0, and reports the actual port back through getsockname. Generalizing the existing functions would change their signatures and every IPv4 call site. Keeping the IPv6 versions parallel leaves the IPv4 helpers untouched. The only address these tests need is loopback, so there is no reason to take one as a parameter.

Each helper closes the fd on every failure path. Listen6 guards the close with a check that the fd is valid. Elsewhere, ConnectData picks Connect6 when the local address is IPv6, and Listener takes a v6 flag that produces "EPRT |2|::1|port|". Tests should cover several things. An IPv6 session should complete EPSV and EPRT transfers. Listen6(&0) should return a nonzero port. Peers that reach a dual-stack listener over IPv4 should still be seen and logged in IPv4 form.